Picking an instrument means scrolling a list that can hold up to 254 entries. Users want to type an address such as "7" or "007" and land on that instrument. Whatever they type must still name an address that the list actually offers for the current mode. Anything else should be treated as no choice, with no error or crash.

Today the list only allows picking an entry. `InstrPickAddress` then reads the first three characters with `boost::lexical_cast`, and `PickInstrument` turns a `bad_lexical_cast` into `std::nullopt`. Once the combo box becomes editable, the text can be anything: "7", " 12 ", "7x", "1000", or an address that is not in the list. Taking three characters would misread "1000". It would also return addresses that are outside the range or the wrong kind for the mode. So I need my own reader. It skips leading spaces and accepts one to three digits. After the digits it allows only trailing blanks, a bare "-", or "- " followed by the name, so a chosen entry like "007 - Ripening" still parses.

The reader then checks the address against `kFirstAddress`..`kLastAddress`. Last, it requires the address to be unused in `kFreeAddressMode` and used in the other mode. The test should pin down leading zeros, padding, the entry form, 0, 255 and 1000, empty or blank input, stray letters, a leading "-", and both modes. `Choose` needs an editable option that returns the raw text, and the lexical_cast include goes.